The source tree has been split into layers: generic widgets and helpers such as the list view, sorting, forms, message boxes and text boxes now sit in a foundation area, and the domain dialogs and their support code sit in a definitions area. The firm accounts dialog still includes its headers by their old flat paths, so it no longer builds. It also still makes its action buttons through the dialog-parts helper, not the shared standard window-button factory. It should build under the new layout and make its buttons the same way the sibling dialogs do.

FIRMA_HESAPLARI includes its own header, Guarded, the firm core and controls, the list view, the Module5 sort helper, forms, message box, window parts and yeni_hesapTanimla by short paths like "core/Firms.h" and "sort/Module5.h". After the reorganisation these resolve under either definitions/ or foundation/. Module5 moves next to the list view under foundation/listview, since sorting is a list-view concern. Forms and MessageBox go to foundation/ui. WindowParts stays a definitions-level header. So I prefix each include with the right layer rather than adding include search paths. Extra search paths would hide which layer a dependency comes from, and that is the point of the split.

The four buttons in the Picture2 panel (Button2, Button1, Button3, Button4) are built with window_parts::button. The sibling dialogs (firma_list, sistem_user, bankalar, cek_listesine_sec) move to window_button::make from foundation/ui/WindowButton.h, with the same object name, caption and parent arguments. I do the same here so the standard button sits in the foundation layer with the other generic widgets. The call looks the same, so the captions and object names, which other code may look up, stay as they are. The layout still adds Button2, Button1 and Button3 to the horizontal row, and nothing else in buildControls needs to change. I keep the WindowParts include for now because the rest of the file may still use other helpers from it. That still needs a look before dropping it.

To test, I would build the file under the new layout and open the dialog. The buttons should still carry their object names and captions, sit in the Picture2 panel, and their click handlers should still fire. That confirms window_button::make produces the same kind of QPushButton the old helper did.